When two terminals delete the same order line at nearly the same time, the terminal that loses the race gets no word about what happened. Both deletions appear to succeed, and the line's stock movement can be applied twice, so a kit's components come back into stock twice. The losing terminal should be told plainly that the item was already deleted on another terminal. Its item list should refresh, and the stock should be returned only once. A concurrency test should cover this race alongside the cancel, handover and closing races.

Today ExcluiItem reads the line, then deletes its composition rows and the VENDAS_DETALHE row inside a transaction, clears the order discount and returns the stock. It never checks whether the DELETE on VENDAS_DETALHE actually removed anything. If another terminal deleted the same line after we read it, our DELETE waits for that row and then affects zero rows. We then carry on and run the stock movement a second time. That is the source of the double return. The loser also gets back a silent success.

The fix is to check the row count from execSql on the VENDAS_DETALHE delete. When it is zero, I throw a small private exception type from inside the transaction lambda. Throwing rolls back everything the lambda did, including the composition delete. I catch it apart from std::exception. In that branch I reload the items with AbreItens, so the screen drops the line the other terminal removed, and I return a fixed message through a new static MsgLinhaJaExcluida. That follows the pattern of MsgNaoCancelado and MsgPedidoIndisponivel used by the other race cases. Returning early from the lambda instead of throwing is not enough, because it could commit the composition delete that already ran.

In the concurrency test I add one order line for product 30 before the case table, and read its CODIGO from VENDAS_DETALHE. Then I add a "deletion against deletion" case. It holds the lock with DELETE FROM VENDAS_COMPOSICAO, and the loser is expected to get exactly MsgLinhaJaExcluida. After all the cases, the stock check should show 30=100 with the other products unchanged, which pins down that the kit line's stock came back exactly once.